Two problems show up in the aircraft link. The first is torn snapshots. The add-on writes its shared blocks while the bridge copies them, so one copy can hold half of an old display and half of a new one. For example, a knob base reads 29900 when it should read 20100, and that wrong value is then posted and held. The second is a restarted simulator. The link keeps the "FS98MAIN" window it found first, so after a restart every command goes to a window that no longer exists. Snapshots should settle on a consistent copy, and commands should reach the new simulator window.

Right now `refresh` compares the block with its view once and does a single memcpy when they differ. The add-on can write while that memcpy runs, so the block can end up holding a mix of two states. Nothing notices, and the revision bump then treats the mix as real data. My fix is to copy, compare again, and copy again while the two still differ, with a cap of three copies so a block that is always busy cannot stall the cycle. A quiet block still costs one memcmp and no copy. I'm putting this in a header template called `copy_settled` that takes the copy operation as a parameter. The bridge passes memcpy. A test can pass a copy that changes the view between the two halves, which is the only way to reproduce tearing reliably. It returns the number of copies, and `refresh` bumps the revision when that number is nonzero.

The test should cover a quiet block (0 copies, in step), a clean copy (1), one torn copy (2), two torn copies (3, in step), and a block torn every time (3 copies, still differing).

For the window, `locate_simulator` only looks for it while `simulator_window` is `kNoHandle`, so a stale handle stays forever. I'll first check the handle with `os.is_window` and clear it when the window is gone, so the existing lookup runs again. The message id stays as it is. That means Os, and the test fakes, need an `is_window` call. The test should confirm that a later open does no new lookup while the window still exists, and that after a restart the next open finds the new window without registering the message again. The header comments on the window field and `locate_simulator` should be updated to match.